When I open a set-up file that holds the view and then save it again, the view is dropped. This happens because saving the view stays off until the user ticks the box. A file should keep what it held when re-saved, and the save dialog's "Uložit i pohled" box should show that state.

Today TQtSaveDialog::choiceTicked returns true only when the check box exists and is checked. The box is created lazily in turnToSaving, so before the first save dialog there is no box and the answer is always false. There is also no way to set its state from outside. TFMain::setSaveView only stores m_saveView, so after opening a file with the view, the dialog still comes up unticked. A Save As would then write the file without the view. The reader has to report whether the file gave any view key, and opening has to pass that on.

I keep a plain bool m_choiceTicked in the dialog, and a tickChoice that sets it and also updates the box if the box exists. choiceTicked falls back to the bool while no box exists, and turnToSaving starts a new box from the bool. I keep both because the box may not exist yet; simply deferring the state to the box would lose it. setSaveView then tells the dialog as well. A test should set the view off, open a file that holds the view, save, and check that the view key is still there.